The test suites each carry their own copies of the same plumbing: a poll-until-true-or-timeout loop, a way to pick an unused loopback port, and a check for whether something listens on a port. Several tests also hand-roll wait loops with their own deadlines and sleep intervals. This makes waiting behave slightly differently from test to test and means every fix has to be made more than once. I want these helpers shared by all the tests, with waiting done one way everywhere. A command that hangs must still be killed and reported as it is now.

This file carries its own `eventually`, which polls a predicate every 20 ms until a deadline. The broker fixture also has private `free_port` and `accepts` members, which do the socket work to find a loopback port and to test whether mosquitto is listening yet. The other test file keeps hand-written loops with a 20-second deadline and 10 ms sleeps. The command runner here has yet another loop. It calls `waitpid` with `WNOHANG` every 20 ms. If the 90-second deadline has passed, it sends SIGKILL to the process group. Otherwise, for endless runs, once `polls_in()` reports enough readings it sends SIGINT once. The same idea is written three or four times, with different intervals.

The shared test header is getting `eventually` (with a 30-second default), `free_port` and `accepts(int port)`, along with the includes they need. So in this file I delete the local `eventually` and the two private members. The fixture's readiness check becomes `accepts(port_)`. The port is probably still chosen through a call to `free_port()` elsewhere in the fixture, which now resolves to the header version with the same body. That is worth a quick check when it compiles. The other test file's loops become plain `eventually` calls with the default timeout, which is a bit longer than their old 20 seconds.

The runner's loop is the interesting part. I could leave it as it is, since it mixes waiting with side effects. But the predicate passed to `eventually` can carry those side effects: send SIGINT once the polls are in, then report whether `waitpid` returned anything other than 0. The 90-second limit stays. What changes is the timeout path. The old loop kept sending SIGKILL every tick until `waitpid` finally reaped the child. Now, when `eventually` returns false, I send SIGKILL once and then make a blocking `waitpid` call, so `status` is filled from the killed child. `WIFEXITED` is then false and the result is -1, the same "reported as a kill" outcome as before.

Edge cases first. The order inside one tick flips: the interrupt check now runs before the reap check. That only means SIGINT might go out in the same tick the child is reaped, not before it, so it is harmless. If `waitpid` returns -1, the old condition ended the loop and the new predicate also returns true, so error handling is unchanged. `eventually` evaluates `done()` before it compares against the deadline, so a child that exits right at the limit is still counted as ended rather than killed. A blocking `waitpid` after SIGKILL cannot hang, because SIGKILL cannot be caught. It also makes sure no zombie is left behind.

As for tests, these helpers are test code, so the existing suites running green is the main check. The broker fixture must still see mosquitto come up within 10 seconds, and the interrupted-read and interrupted-scan cases must still return 0 and 1. The hang path is hard to trigger on purpose. If I exercise it at all, it should pin down that a command that never exits yields -1 within about 90 seconds and leaves no child behind.